The extraction code and its tests do not match what the project's formatter produces. Some lines run past the column limit, wrapped expressions break in awkward places, and in the tests the `using` declarations are out of order and the table rows are packed unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and format checks complain. The files should be exactly what the formatter emits, with no change in behaviour.

In the `Extraction` class, the code that vets link targets puts `if (!resolved.error.empty()) refuse(...)` on one line that runs past what looks like a 100-column limit. Other statements are wrapped by hand in ways the formatter would not choose. The hard-link "leads outside" message splits after a `+` with odd continuation indentation. The chmod failure message in the `ExtractionError` splits before `std::strerror(errno)`. The `archive_write_disk_set_options` call breaks right after the opening parenthesis and stacks the flags under a hanging indent. None of this affects what runs. It just makes every later edit to these lines drag formatting noise along with it.

The fix is to run the project's formatter over the file and keep its output, not to re-wrap by hand. Hand wrapping is how the file drifted in the first place, and the next formatter run would undo it. After the run, the single-statement `if` moves its `refuse` call onto its own line. The long concatenations break where the formatter chooses. The flag mask passed to `archive_write_disk_set_options` starts on the line of the first argument, with the remaining flags lined up under the first flag, one flag per line. The flag set itself stays the same: `ARCHIVE_EXTRACT_TIME`, `SECURE_SYMLINKS`, `SECURE_NODOTDOT` and `SECURE_NOABSOLUTEPATHS`. The message text is unchanged character for character. Only where the string literals split moves.

The test file needs the same treatment. The formatter sorts `ExtractionError` ahead of `ExtractionLimits`. It re-wraps the `recursive_directory_iterator` loop header. It also expands the case tables one field per line once a row overflows. The tests themselves do not change. The existing tests already cover the messages and the refusals, so passing them unchanged is the real check. A formatter check in CI would probably be the way to keep this from drifting again.